The test file for the core control signals no longer matches the project's current formatting rules. Several `QObject::connect` calls that pass lambdas are wrapped the old way: the lambda is either pushed onto a continuation line or squeezed onto one long line with its body. The reformatter now lays these out differently, so the file is noisy whenever anyone touches it. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves. That keeps later reviews focused on real changes.

Today the tests in CoreSignals connect lambdas to signals such as `onDragOver`, `onDragDrop`, `onMouseDown` and `onKeyDown`. The formatting is mixed. In `ConnectingTheDropSignalsMakesADropTarget`, the `onDragOver` connect breaks right after `QObject::connect(` and puts target, signal and lambda on one continuation line. The `onDragDrop` and `onKeyDown` connects keep a one-statement lambda body on a single long line after a wrapped argument list. The `onMouseDown` connect in `EveryBaseEmits` pushes the lambda onto its own line and indents the body deep under it. None of this is wrong for the compiler, but it is not what the formatter now produces. The sink header is being reflowed in the same pass: the longer one-line overrides are expanded into braced bodies and the `template <class W>` line is joined with the class line. That suggests the shared style rules changed and every file needs reformatting, not just this one.

The fix is to run the formatter over the file and take its output, not to hand-edit toward some other layout. Where a lambda fits after the signal argument, it opens on the `connect` line, its body sits one level in from the statement, and the call closes with `});`. For `onDragOver` the capture and parameter list are too long for that. There the remaining arguments line up under the first argument after the open parenthesis, and the body is indented under the lambda. I keep every expression the same. That covers the `EXPECT_EQ(Src, source)` and `EXPECT_TRUE(Accept)` checks, the `Accept = X < 20` assignment, and the `QStringLiteral` log strings with their `.arg` chains.

The main risk is a silent change in meaning, so I check that nothing but whitespace and line breaks moves. The `over` connection handle stays a `const auto` bound to the same call. The comment about Accept coming preset stays where it is. The expected log list at the end of `EveryBaseEmits` is untouched.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter again on the file leaves it unchanged.